The sensitivity tests trust the signal generator blindly. If a level command does not reach it whole, for example because its port has gone away, the console carries on stepping down. It records levels the generator never took, and the result it reports is wrong. Such a failure should end the test with a clear "Signal Generator Write Error!!" message that includes the system's reason. The result should stand on the last level actually set, and a new start should say so and not run. Separately, receivers whose satellite cycles come less often than every 2 s are reported as lost while they still track. The signal should count as lost only when the receiver falls silent or misses its own cycle rhythm.

Today WriteGenerator calls WriteFile and ignores both its return value and the byte count. SetGeneratorLevel returns false only when there is no GeneratorHandle. LevelStep also lowers GenLevel before it writes. So a dead generator port goes unnoticed: the test keeps stepping, GenLevel and workedLevel_ drift below what the generator really outputs, and the result is wrong without any sign of it. I want WriteGenerator to report failure. It returns 0 when the write succeeds and every byte is written. Otherwise it returns platform::LastSystemError(), or EIO when the call "succeeded" but wrote short and left no error code. That way the message always has a reason to print through std::system_category().

I will keep the error in a member, generatorError_, and clear it at the top of SetGeneratorLevel. A missing handle stays distinguishable from a failed write: the old behaviour of silently returning false with no generator is kept, while a real write failure shows a message. LevelStep computes the new level locally and assigns GenLevel only after the write succeeds. It returns bool so Timer2Timer can stop. GenLevel then always means "what the generator took", and the result computed from it stays honest.

For a failure mid-test, one EndOnGeneratorError path disables Timer2 and sets the caption of the phase's result label from TestResult(). It re-enables the test controls, disables BtnTestStop and shows the message. I use it at both LevelStep call sites and in the branch of Timer2Timer that probably follows another level-setting call, which I check through generatorError_. StartTest shows the error when the initial -85 dBm write fails and returns before it disables any controls, so nothing starts.

The second problem is in SeenSignal. It drops the signal when the last complete GSV cycle is 2 s old. Many receivers send GSV only every few fixes; the Setup page can set every 10th fix at 1 Hz. Such a receiver is "lost" between cycles. The reader needs to expose more than the time of the last cycle. It should give when any good sentence was last heard, when the last cycle completed and the interval between the last two cycles. I replace LastCycleAt with a Pace() snapshot. SeenSignal then returns nothing if there is no cycle yet, if no sentence has arrived for 2 s, or if the last cycle is older than the larger of 2 s and twice the interval. A single late cycle is not a loss, but a receiver that stops sending GSV while still sending other sentences is.

A fresh reader has seen at most one cycle and has no interval yet. Using 2 s there would bring the old false loss back after every reader restart. So I fall back to the interval the link last had, linkCycleInterval_, and otherwise to 10 s, the slowest the Setup page allows. linkCycleInterval_ has to be kept when a reader stops; I need to check where StopReader is and store it there.

Tests should fix these points. A failed write after -85 dBm ends the test with "Signal Generator Write Error!! Input/output error". GenLevel stays at -85, and a following BtnTestAll shows one message and leaves Timer2 and BtnTestStop disabled. For pace, with GSV every 5 s, silence makes the signal lost 2 s after the last sentence, stopping GSV makes it lost 10 s after the last cycle, and restarting the reader mid-test keeps the same loss time.